The signal list in the view window behaves less like a real grid than it should. Renaming a channel works only through a test helper, not through the grid's own double-click on a name cell. While dragging a name to reorder rows, the user gets no visual sign of which cell is being held. Clicking in the pattern grid does not select the matching row in the name grid, so the two grids drift apart. The wanted behaviour: double-click renames, the held cell shows a red frame until release, and the row selection stays in sync between the grids.

Today the test renames row 1 by calling f.RenameListRow(1) directly on the form. That proves the rename dialog path works but not that a user can reach it. I want the grid's cellDoubleClicked signal on column 0 to open the name dialog for that row, so the test can emit the signal and expect "SDA" both in StringGrid1 and in Settings().ChannelEntry[1].Name. The drag-to-reorder logic already moves the first name to the third row via mouse press and release on the viewport. I leave that logic alone and check that DisplayOrder still comes out as 1, 2, 0.

For feedback during the drag, the simplest thing is to remember the pressed cell and paint a red frame around it while the button is down, then clear it on release and repaint. A custom delegate or a paint hook on StringGrid1 probably fits better than changing the item's stylesheet, because a stylesheet would also change how the cell looks after the drag. The test grabs the viewport after the press and reads a pixel on the top edge of cell (0,0), 20 pixels in from its left side. It must be exactly Qt::red while the button is held and must not be red after release. So the frame has to sit on the cell's top boundary and use pure red.

Finally, a click in StringGrid2 should set StringGrid1's current row to the same row. Connecting StringGrid2's cell click or current-cell change to setCurrentCell on StringGrid1 covers that. I need to check that this does not fight with any existing selection sync from StringGrid1 to StringGrid2. Row 4 must exist in both grids for the test to pass.